When the translation server is unreachable, answers incompletely or returns an error, the program tells the user about "Google translator". The service is Apertium or whatever server the settings name, never Google's, so the messages mislead. They should speak of "the translation service" instead.

The message catalogue still carries texts that name Google. TRNOGOOG says "Google translator está inacessível.", TRERRO says "Erro no Google Translator, código:", and TRINCOMP says "Resposta incompleta do Google Translator." The service is really Apertium or the server the settings name, so I reword all three to "serviço de tradução". That also matches the wording TRSRVNAO already uses. I keep the keys as they are, TRNOGOOG included, because recordings are looked up by key, and renaming them would break those lookups for no gain. A comment in the catalogue should explain why the key names no longer fit the text. The catalogue is in CP1252, so the new ç and ã have to be written as \xe7 and \xe3 escapes, just like the rest of the table.

Several tests quote these strings. The unreachable-service test compares both the screen text and what the voice says. Besides that there are the exact-catalogue test, the SayMessage test with no voice, and the whole-program tests that search the output. The test for a silent service abandoned with Esc checks that no error text appears. It has to look for "Erro no servi" now, or it would pass no matter what. The cursor ending on line 3 does not change.